The lower panel's "Report" and "Report preview" tabs in the main window are empty shells today. They offer no working report settings and no preview. The report commands (preview, full-screen report, save, copy to clipboard, generate, templates preview) are just listed with the other selection-dependent actions. Users need a working report area: settings they can edit, a live preview, and a full-screen view.

Right now buildLayout creates two bare QWidgets, "TabReport" and "TabReportPreview". The first holds only createReportSettingsFields and a stretch, and the preview tab is blank. updateCommandStates lumps APreviewReport, AFullScreenReport, ASaveReport, ACopyToClipboard, AGenerateReport and ATemplatesPreview in with the export actions, so nothing report-specific decides their state. I want dedicated page classes for settings and preview, and a ReportController, built after connectCommands, that owns the report logic. The window keeps pointers to all three. I am not folding more report code into the main window. The controller needs a narrow way into the window instead of friend access. For that I add accessors for pages(), panelUpper() and panelLower(), since full screen rearranges those panels. I also add the report objects, plus toggleLowerPanel() and reevaluateCommands(). These two simply forward to the private AToggleLowerPanelExecute and updateCommandStates.

The controller is created after buildLayout, so m_report can still be null when setControlsLocked runs early. I therefore guard the refresh call there. The Custom text analysis, SiteGrabber and Tagscrubber actions leave the shared list too, and they probably need their own enabling, which I still have to check. Tests should pin down that locking and unlocking refreshes the report, that the report commands enable correctly, and that full screen restores the panels.